Cancelling or stopping a scan can bring the whole program down. A cancel from the interface can leave a backend writing to a pipe or network socket whose reader is gone. When the last scanner user lets go of SANE, the library is torn down while a backend's reader thread may still be running. A cancelled or stopped scan should simply end the page and leave the application running.

Today SaneSession counts holders under sessionMutex. The first holder calls sane_init, and the destructor calls sane_exit once the count drops to zero and init had succeeded. The header comment says this: SANE is kept while any holder lives. But some backends keep a reader thread running past sane_close, and sane_exit unloads them under that thread. So I stop tearing down. The first successful sane_init sets a flag and SANE stays for the rest of the program, with a defaulted destructor. A failed init leaves the flag clear, so the next holder tries again, since the user may have fixed the setup. I also ignore SIGPIPE there. A backend writing to a closed pipe or socket after a cancel should fail that write, not kill the process.

The other cause is threading. CancelScan and StopFeeding call sane_cancel while the worker sits inside sane_read. I make cutShort_ atomic and pass it to AcquirePage, which checks it before each sane_start and each sane_read and cancels on the worker's own thread. Tests should check that a cancel during a read gives a cancelled page without a crash, and that a failed init is retried.